The test sources have drifted from the project's formatting style. Trailing comments are padded by hand to columns that no longer line up. Some statements run past the column limit, and wrapped statements break in places the formatter would not choose. Include lists are out of sorted order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and any style check flags these files. The test files should be brought to exactly what the configured formatter produces, with no change in what any test does.

In the report tests, most of the problem is whitespace. The QCOMPARE and QVERIFY lines that check the generated page and the rendered image carry trailing comments ("top band at the margin", "4 px per mm", "nothing below the note's box"). These were padded by hand to columns the formatter would not choose, so they sit further right than its comment-alignment rule puts them. The range-for over the three "Pág" layout strings wraps its initializer list inside the braces. The pdftotext call that builds `texto` runs past the line limit on one line. None of this affects behaviour, but each spot gets rewritten as soon as someone runs the formatter over the file.

The cause is simply that these tests were written or edited without passing them through the formatter. So my approach is to run the project's configured formatter over the test sources and accept its output. Hand-tuning each spot would just create new drift. I don't want to touch the formatter configuration to match the existing layout either. The hand-aligned comments aren't consistent even among themselves, so no setting would reproduce them, and the point is that future formatter runs leave these files alone.

In this file, the formatter's output is small. The trailing comments in each block realign to one column just past the longest statement of that block. The range-for keeps its `const QString& t :` header and moves the whole brace list to the next line. The pdftotext assignment breaks after the `=`. The other test files get the same treatment, and there it shows a bit more. The includes in the consulta and CLI tests get re-sorted alphabetically within their block. `QTest::newRow` chains get broken either before the first `<<` or by moving a trailing string literal onto its own continuation line. Long chained calls like `.toInt()` and `.exec(...)` get split. A multi-line `QStringLiteral` Python script gets re-indented.

The edge cases I care about all concern keeping semantics intact. Adjacent string literals stay adjacent literals, so concatenation behaves as before. Comments stay attached to the statements they describe. Re-sorting includes must not break a file that quietly depended on include order. That mostly applies to the fixture header and the common headers, and the build probably catches any such problem right away. Data rows in the `_data` functions keep their column order, because only line breaks between `<<` operands change and the operands themselves do not. I also leave test names, expected strings like "E&xcluir Avaliação" and "Erro ao salvar a planilha do Excel!", and the numeric expectations untouched.

Because this is purely mechanical, I keep it separate from any functional edit, so review is just a check that the changes are whitespace and ordering. Other test files may well have the same drift. I should run the formatter over the whole test tree rather than only the files I happened to open, so the tree is consistent in one pass.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, including the page geometry comparisons, the pixel-darkness checks on the rendered image, the case-sensitive and case-insensitive search rows, and the pdfinfo/pdftotext checks. A second run of the formatter should also produce no further changes, which confirms the files are now stable under it.